The host-level block-road tests address parameters by hard-coded ID strings such as "vyrDelayMix", "inputGain", "outputGain", "tubeMix", "clipMode" and "bypassOn". If an ID is renamed or mistyped, nothing catches it at build time. The test just quietly sets nothing, or fails far from the real cause. The same pattern runs through the reverb host tests, the allocation tests and the randomiser tests. Every test should name parameters through the project's single parameter table, so the tests stay tied to the real parameter set and a rename is caught when the tests are compiled.

Right now these tests drive the built VST3 through a fixture helper, `set (plugin, id, text)`, and each call passes a string literal for the ID. The literals cover the delay mix, input and output gain, tube mix, clip mode and bypass. They run through the unity-at-mix-zero test, the limiter ceiling tests, the bypass fade test and the sweep over every block size and sample rate. None of them is checked against the plugin's own parameter definitions.

That is a problem because the plugin's parameter list is defined somewhere else. Here "vyrDelayMix" sits next to "inputGain" with no prefix, so the naming scheme already differs between parameters. One slip in these strings breaks the test's setup without anyone noticing. The mix-zero test might not actually zero the mix, or the bypass test might never bypass. Whether the failure then shows up clearly depends on how `set` handles an unknown ID, and I still need to check that in the fixture.

The project has a parameter table header, `state/ParameterTable.h`. It exposes `parameterId(...)` with `raw...` keys, for example `rawDelayMix`, `rawInputGain`, `rawClipMode` and `rawBypassOn`. I'll include that header and replace each literal with `parameterId (rawX)`. Then a renamed or missing key fails to compile instead of silently doing nothing. One alternative is a local set of string constants at the top of the test file, but that would just copy the table and could drift from it in the same way. Reading IDs back from the loaded plugin at runtime is another option, but it adds lookup code and still needs some key to look each parameter up by. The table is the one place the plugin itself takes its IDs from, so the tests should use it too.

I'm only changing the IDs. The value strings stay as they are: "0", "24", "6", "50", "SAFE", "OFF", "On", and the `modes[m]` / `c.mode` entries. The test logic, tolerances and block sizes don't change either. `parameterId` has to give back something `set` accepts. In the allocation tests its result goes into `const char*` arrays, so it probably returns a `const char*` or something that converts to one. I should check that this converts cleanly to the fixture's parameter type. The bypass lambda calls `set` in the middle of the render, so the lookup needs to be cheap there. It may even be constant, but I should confirm that.

The same replacement has to be made in the other test files that name parameters. The reverb host tests have a `kReverbNeutral` settings list and a dry instance with send at 0%. The audio-thread allocation tests use `setParameterWithGesture` and have arrays of automated IDs. The randomiser tests use `realValue` lookups and gesture sets. Each of these files needs the same include. I'll search the tests for any leftover bare ID strings so none get missed.

Since this is a refactor, no new test is needed. The existing ones should pass unchanged and show that the table's IDs match what the host sees: a unity sine at mix zero, a held limiter ceiling in SAFE and AGGRO only, a bit-exact bypass once its fade completes, and finite output across all rates and block sizes. If a table key ever produced a different string from what the plugin registers, these host tests would expose it, because the settings would stop taking effect.